Exporting a large log to CSV still builds the full statistics index after every Compute, even though a table-only export never uses it. The new streaming export also needs to read a file's calibration exactly as an open does. Both should work without duplicated logic or wasted work.

Right now Workbench::open copies the data set's pH1/pH2 slopes and offsets into m_calibration through asFieldShowsIt, inside an inline loop. The streaming export has to produce the same calibration from a clsDataSet it never opened as a workbench. So I'll lift that loop into a static takeFileCalibration(dataSet, calibration), and both callers will share one rule for how the fields show the values. computePH also calls m_stats.rebuild on every run, which is wasted on an export that only writes the table. I'll replace that with a stale mark. A const stats() accessor will rebuild m_stats on demand, so m_stats and the mark become mutable.

open has to clear the stale mark alongside m_stats.clear(). statistics and visibleRows will go through stats(). rowsBetweenTexts should avoid forcing a rebuild and instead scan for the first and last row inside the range. That scan relies on days never going down and on rows without a day never being inside. A test should compare that scan against the index's rowsBetween. It should also check that statistics after a Compute still match an eager rebuild.